The "Spinte di progetto" window shows only the three static combinations. When a seismic coefficient kh is given, the seismic design thrusts, one per limit state and kv sign, are computed but never shown. Each should appear as its own row, with its seismic action and the static/increment split in the notes. Its layers should show K_AE and θ, so the user can check the seismic thrust that governs.

Today the window holds, for each combination row, only the rows of its layer table in m_strati. The layer table's sixth column is a fixed "K". The class comment describes one row per combination. A seismic row needs a name that carries the kv sign, with ↓ for positive kvSegno and ↑ otherwise. Its notes get kh, kv, the static part, the increment and, when there is one, the increment's arm from the base, put in front of any existing note. Its layers need a θ column, and the coefficient header should read K_AE instead of K. I keep a per-row m_coefficienti vector next to m_strati and clear it in aggiorna(). Selecting a row then just relabels the header. The other way would be to rebuild the whole table, or to keep a second one. Both are heavier than swapping one header.

Combinazioni also needs enough minimum height for three combinations plus four seismic rows. The class comment must describe the seismic rows. A test should set kh for SLV only and check that two seismic rows follow the static ones, labelled "SLV (kv ↓)" and "SLV (kv ↑)" with the computed thrust. Selecting one should show a K_AE header and a non-empty θ. Clearing kh afterwards should remove the seismic action from the job.